Several test source files define small free helpers with generic names, such as a packed-header builder and little-endian 32-bit encoders. When these test files are compiled together, for example in one test binary or a combined build, the names can clash and the suite may fail to compile or link. I want every test helper to have a name that cannot collide with helpers in other test files. The tests themselves should build the same bytes and check exactly the same behaviour as now.

In the resource manager tests, `packedHeader(uint32_t n)` builds a fake packed file header: "PCP" followed by 37 zero bytes, then a loop over four bytes that probably appends `n` in little-endian order. It is used in three places. `PackedFilesAreUnpackedOnTheWayIn` uses it for the shared `example` and for the "corrupt" case, and `LoaderOutputIsUnpackedToo` uses it for its own `example`. The name is generic, and other test files have similar helpers, `u32` and `le32`. Those sit in anonymous namespaces, but that probably does not help when the test sources are merged into one translation unit, because the anonymous namespaces then become a single one. Whether `packedHeader` here has internal linkage needs a look, but a generic name is fragile either way.

I could wrap the helper in an anonymous namespace or mark it static. That protects against link-time clashes between separate object files, but not against two definitions with the same signature landing in one translation unit. Giving each helper a name tied to its file's subject avoids both problems and costs nothing. So I rename this one to `managerPackedHeader`, in line with `putU32` and `groupLe32` in the sampler and group tests.

Every call site has to follow, including the "corrupt" case and both `example` strings, or the file stops compiling. The body stays the same, so the bytes and the expectations stay the same: `probe("a.bin")` should still read "abcabc!!", and the same cases should still report errors. No new test is needed. What matters is that the whole suite builds together and that these expectations still pass without being edited.